Every parameter dialog (rectangular grille, round grille, adjustable grille, hall, round duct, rectangular duct) repeats the same scaffolding. Each one holds its own reference to the calculation state, connects OK and Cancel by hand, has a Cancel slot that does nothing but reject, and creates and loads its own remembered-values file. The copies have to be kept in step by hand, and each new dialog means writing them again. I want that shared behaviour to live in one place. Each dialog should only describe its own fields and what it does on Accept, and what users see must stay the same.

Today RectangularGrilleDialog derives from FormWindow and stores state_ itself. At the end of its constructor it connects ok to Accept and cancel to a Cancel slot whose only job is reject(). It then builds a DialogValueFile from kValueFile and loads storeyHeight_, storeys_, grilleHeight_, grilleWidth_ and grilleLoss_ into it. Accept later calls valueFile_->Save with the formatted numbers. The other five dialogs follow the same pattern and differ only in which fields they load and save.

My plan is to move this into a common base, ValueFileDialog. Its constructor takes the state, the object name, the value file, the title and the geometry. The subclass constructor ends with one Finish(ok, cancel, fields) call, which does the wiring and the loading. Accept calls SaveValues. The base owns state_, so existing state_ uses keep compiling, and the local Cancel goes away. I prefer a base class to a free helper function because the helper would still leave state_, valueFile_ and the Cancel slot duplicated in every dialog. Passing kObjectName lets the base set the object name in one place. Whether each dialog set it somewhere before needs a look before I depend on that.

The order of events must not change. Finish runs after ChainFocus, so tab order is not affected. The field list given to Finish must stay in the same order as the values given to SaveValues, or the saved file ends up misaligned. In Accept, LossCoefficient is still set as soon as its field is read, before saving and before ApplyStoreys and ApplyRectangularGrille. The headers also need updating: Accept probably becomes an override of a virtual in the base, and the Cancel and valueFile_ members must be removed. A test should pin down three things. Values saved on OK come back in the fields when the dialog reopens. Cancel rejects without saving. The state after Accept is the same as before this change.